maximum and minimum on these structures pick their result with operator<, so the kept element only changes when a later one is strictly better. That is wrong for unordered values such as NaN and for element types that define only <= and >=. The kept element should give way unless it is greater than or equal (for the least, less than or equal) to the next, with the first of equal ones still staying.

Right now extreme walks the list from index 1. For the greatest it switches best to i only when xs[best] < xs[i], and for the least only when xs[i] < xs[best], so it relies on operator< alone. A NaN in first place is never replaced, because every comparison with it is false. The rule I want is that the current element is kept only if it is >= the next (for minimum, <=). So I'll switch when !(xs[best] >= xs[i]) or !(xs[best] <= xs[i]). For totally ordered values this picks the same element as before. On ties the comparison holds, so the first of equal ones still stays. An unordered current element now gives way, and a later unordered one replaces the current element too.

Writing it as a negated >= keeps that meaning and makes >= and <= the operators the element type has to provide. I'll update the comment above extreme to say this. The Keyed test helper has to define <= and >= in place of <. Tests should check that the first of equal keys is kept, and that for doubles NaN followed by 1.0 gives 1.0 for both maximum and minimum, while 1.0 followed by NaN gives NaN for both.